The scenery-map tool can only write a PNG to a named file ending in .png. With "--out -" it always writes SVG, so there is no way to pipe a PNG to another program. Also, --scale only affects PNGs, so an SVG always asks to be shown at one pixel per metre. Users want PNG on standard output, an explicit way to choose the format, and --scale to size SVGs too.

Today MapOutput::from_option looks only at --out. "-" always means SVG on standard output. A ".png" name means PNG, but only if can_render_png holds. ".svg" or no extension means SVG, and anything else is refused. In run_map, scale reaches render_png only for png_file, so an SVG carries the scene's own width and height. I'll add a --format option limited to svg and png with CLI::IsMember, and pass it into from_option. The extension still wins when there is one. A format that contradicts the name is a usage error naming both, for example "the name says SVG". That is better than quietly letting one override the other.

For "-", and for a name without an extension, the format decides, with SVG as the default. That needs a new png_standard_output kind and a png() helper so run_map can branch. The librsvg check has to run after png is known, so it also covers piped PNG. For SVG, run_map passes the picture through scaled_svg with the scale, and the --scale help text changes to match. Tests should pin down three things. Piped PNG bytes must equal the PNG written by name. A scaled SVG must double its width and height while keeping the viewBox and everything after the root element. The contradiction message must be exact.